The harvester only speaks plain HTTP. Pages and images served over HTTPS cannot be fetched, so a site reachable only over TLS cannot be harvested at all. Links found on such a site are rebuilt from the bare host name, which drops the scheme. We want harvesting to work against HTTPS sites, with addresses that keep the scheme and port they were found under.

Right now the page scraper builds every follow-up address except thumbnails from `record.host`. In `processResultsPage` it hands that host to `queuePhotoPages`, which glues it in front of each photo link and each "sizes/" link. `processSizesPage` does the same for the largest image path. A bare host carries no scheme and no port. Once the slot record holds a connection target, so that the connection layer can choose between TLS and plain TCP, the host prefix is no longer enough. If the scraper keeps writing host-only addresses, it loses the scheme of the page it came from. Photo pages found on an HTTPS results page would then be fetched the wrong way.

So I switch the scraper to `record.target.origin()` and rename the `queuePhotoPages` parameter to `origin`, so the name matches what it holds. The header comment listing the record's fields needs the same rename. I build on the target's own origin rather than rebuilding a scheme prefix inside the scraper, because the target already knows how it was reached, and a second copy of that logic could drift. The registry check still uses the bare link, and the queue's accepts check still uses the full photo-page address, so duplicate detection does not change.

A test should check that a results page reached over HTTPS queues photo and sizes pages carrying the same origin. It should also check that a sizes page queues its image under that origin, and that plain HTTP results come out as before.